The two spreadsheet tests that add a control by ProgID each define their own identical host form class inside the test body. That duplicates code and gives two distinct types that both register under the same form name. The frozen-rows test also pops up a real window during the run. I want one shared host form for these tests, and the frozen-rows check should run without showing any window, so the suite stays quiet and reliable on headless machines.

Right now AControlAddedByProgIdIsNamedAsGivenAndFollowsTheClassRegistry and FrozenRowsStayInViewWhileTheSheetScrolls each declare a local class frmHost deriving from Form and constructed with the name "frmHost". Each then calls newForm<frmHost>() and adds the OWC11 spreadsheet control as "exsList". Local classes in two functions are different C++ types that share one form name. If newForm or the form registry keys on the type, on the name, or on both, they could probably get in each other's way, depending on test order. Rather than giving each one a different name, I'll hoist a single frmHost into the anonymous namespace next to sheetOf. Both tests then use the same type, and the comment there will say it is a form the control is added to at run time.

The frozen-rows test also calls control->show() after resizing to 400 by 300. The test is about frozen rows staying in view as the viewable range (A1:E10000, filled for 500 rows) scrolls. That should hold from the control's geometry and the model alone, so I'll drop show(). What needs a check is that whatever the test reads after scrolling doesn't depend on the widget being mapped; if it does, the assertions must read state that holds without showing. The test should still pin down that the frozen rows stay in view after scrolling, and the ProgID test that the control is named as given.